The fake device can ask for Basic or for Digest, but a login keeps the same scheme for a whole run. Real devices do not always behave that way. An owner can switch the web login from Basic to Digest, or back, while a client is connected. We have no way to reproduce this, so we cannot test whether a client notices that a 401 now asks for a different scheme, drops its cached answer and re-authenticates. I want the login to switch to the other scheme once, after a set number of accepted answers. This should be settable from the command line and from the auth JSON.

The main program builds an auth JSON object from command-line flags through the `number` helper. That covers realm-answers, nonce-uses and refusal-delay-ms, for example. It then echoes the loaded config back as JSON with keys such as realmAnswers and nextNonce. The device side needs a new field in DeviceConfig, called schemeAnswers, where 0 means never. Load must read it, and Validate must reject it unless authScheme is basic or digest, because switching to "the other scheme" has no meaning for anything else. Handle counts accepted answers in a new counter and flips config.authScheme when the count reaches the limit. After that, every challenge asks for the new scheme. An answer in the old scheme is refused with "refused: not digest" or "refused: not basic", even when it is correct.

In this file the work is plumbing. I add a --scheme-answers option taking "n", whose help text says Basic or Digest and that 0 means never. I pass it through `number` into auth as schemeAnswers, next to realmAnswers, so it gets the same whole-number checks and error path as the other counts. I also add schemeAnswers to the echoed auth object so the reported config shows it. I model this on realmAnswers because it has the same "after n answers taken" shape. A boolean or a timed switch would be less predictable in tests. The switch happens only once: the counter uses ==, so later accepted answers never flip the scheme back.

The test should use a limit of 2 and cover both directions, once from JSON and once from flags. Two answers are accepted in the first scheme. The third, though correct, gets a 401 that asks for the second scheme. Answers in the second scheme are then accepted, a bare request is challenged in the second scheme, and an answer in the first scheme is refused. The recorded auth sequence should show all of this.